Several source files each carry their own private copy of the same small helper, which turns a caught exception into readable log text. It prefers the database error's own text and otherwise falls back to the exception's message. The copies are identical and sit in anonymous namespaces: the settings dialog, the paging list, the transaction scope, the permission helpers and the virtual-field helpers. Any fix or improvement to how errors are worded has to be repeated in every place. I want one shared way to get this text, used everywhere, with the logged messages unchanged.

Each of these files defines an `errorText(const std::exception&)` in its anonymous namespace. It dynamic_casts to `DbError` and returns `db->text()` when that works, and otherwise returns `QString::fromUtf8(e.what())`. The callers hand the result to `guf_function::logErr`. Sometimes they pass it as a second argument and sometimes they format it in with `.arg`. In `TransactionScope` the text is also stored in `m_openError` and appended to a warning dialog. The bodies are copies of each other, so nothing stops them drifting apart.

I'll put a single `dbErrorText` next to `DbError`, in whatever header these files already include to get that type. Then I'll delete every local copy and rename the call sites. The new name marks it as tied to the database error type and keeps it from clashing with any other `errorText` that might exist elsewhere in the project. I still need to grep the rest of the project for more local copies, because any I miss would keep compiling and quietly stay separate. The shared function has to behave exactly like the old one. That means the `DbError` check comes first, then the UTF-8 decode of `what()`, so the log output does not change. The `catch (...)` branches have no exception object and stay as they are.

A test should check both paths. A `DbError` built from a Chinese message has to come back with its text intact. A plain `std::runtime_error` carrying UTF-8 bytes has to decode correctly. A `DbError` caught as `std::exception&` should still give `text()`, not `what()`.